When a Ktr optimisation row names a correction branch (Nkor) and that branch is stored in the branch table from its far end, the ratio is applied in the wrong direction. For example, the row is 1-2 with Nkor 3, and the branch is stored as 3-1. Even with every tap at its nominal position the rerun regime and the branch file come out different from the scheme as it was. Nominal taps must leave the scheme untouched for correction branches in either orientation. The model and the written branch file must take the correction ratio in the row's own direction.

The existing test, TheCorrectionBranchTakesItsOwnNominalRatio, only pins down the Kna value the model binds for a correction branch. It never checks the direction of the branch as stored. The Nkor branch is tied to the row's start node, and it may sit in the branch table as either 1-3 or 3-1. If the ratio is taken for the branch's stored direction rather than the row's, a far-end branch gets kKnom where the regime element expects its reciprocal. Both the model's rerun and WriteKtrToBranches probably share this assumption. So I want to check that the binding and the writer both orient the correction ratio to the row's direction, inverting it when the stored branch runs from its far end.

Touching each caller that happens to hit a reversed branch would spread the fix thin. Deciding the orientation once, where the correction branch is bound, keeps the model and the writer in step. A related edge case is a 1:1 unit with a correction branch. There the step goes through Knom - 1, which is zero, so such a row should probably be rejected as a row without parameters rather than divide by it. That belongs to the regulation entry's input checks.

The new test, AtTheNominalTapsTheCorrectionBranchKeepsItsRatio, builds one row 1-2 with Nkor set to 3 against the KtrSlice scheme, where the correction branch is stored as 3-1. It records every element's K and U, binds, and reruns. Every ratio must stay within 1e-6 and every voltage within 1e-3. It then writes the branch file, reads it back through FillBranchCols, and expects Kta of 1/kKnom on the 3-1 row and kKnom on row 1. It needs the column-map and layout headers for TBranchCols.